Exports into the exchange folder, both GLB and FBX meshes, go through their file names as they find them. If something already stands under one of those names, the export can end up in the wrong place. A link there leads the write to a file outside the folder. A pipe there holds the writer until something reads it. If the "ue" folder is itself a link, or is replaced by one partway through, the export can land outside. The export should always produce a regular file of its own and never touch anything outside. A "ue" that is a link should be refused with a clear message.

Today the mesh export opens its temporary name and its final name by path. For FBX there is a further temporary name, probably the FBX writer's own, which gives ".part.fbx" and ".part.fbx.part" next to ".fbx". For GLB there are ".part.glb" and ".glb". An open by path follows a link to wherever it points. It also waits on a pipe until a reader shows up. Nothing stops a planted link or pipe from steering or stalling the write. The same holds for the directory: if "ue" is a link, every name under it resolves elsewhere.

Checking each name with a status call before opening it does not close the window between the check and the open, so I won't take that route. My plan is to open the "ue" folder once, refusing it if it is a link, with the exact message "the ue folder is a link; nothing is written through it". Every file is then created relative to that handle as new, never following a link and never opening something that is not a regular file. If "ue" is swapped out after I hold the handle, the writes still go into the directory the handle refers to. The walk hook in the folders code lets a test do that swap at exactly the right moment. The answer still names the file under the folder's own path. A lookup by name after the write would not make that answer more trustworthy, because whoever can swap folders can also replace the file once it has landed.

Writers I don't control, the FBX writer and the PNG writer, take a path and not a handle. I expect to give them a path through the folder's handle, probably under "/proc/self/fd". That has a side effect. The FBX stores the texture's absolute file name, and that name would then carry "/proc/". I have to write the folder's path as the file system resolves it instead, the canonical path of the PNG. Error messages have the same issue: a failed write must name the terrain folder's own path, never the handle path. The landscape heights export, the terrain send and the shared PNG writer need the same treatment, and so does the one helper the glTF and FBX writers open their files with.

On edge cases: a pipe must be refused without blocking, and a link must be replaced rather than followed. The final name may already hold a link or a pipe from earlier, and the export should still land as a regular file with the same bytes as a clean run. The file outside must keep its contents.

The tests need to check that each planted name, as link or pipe and for both formats, yields a regular file with unchanged bytes while the outside target still reads "keep". They should swap "ue" for a link mid-walk and check three things: the answer's parent is "ue", the "outside" folder stays empty, and the file sits non-empty in the moved-aside folder. They should also check that a "ue" which is a link from the start throws with the message above. For FBX, the file must not contain "/proc/" and must contain the canonical PNG path.

Several tests now need to read a file's bytes, so I'll lift the `bytes_of` lambda out to namespace scope. The earlier test that named a similar lambda `bytes` will use `bytes_of` as well.